The fuzz target aborts on valid tunes whose own init routine overwrites the subtune-count mailbox in main memory. It reads the count only after the tune has started, so it sees what the init left. The subtune check should use the count reported at recognition, and legitimate tunes must not trip it.

Today CheckSubtunes reads the 16-bit word at VoiceModeWord from machine.MainRam and aborts if its low byte is zero. The harness calls it as the afterStart hook, once the tune has been prepared. By then the tune's own init has run on the main machine, after our routine wrote the count. A tune may write anywhere in its memory, so a tune that clears that word makes the fuzzer report a crash that is not a fault of the plug-in. Our routine recognises the tune's code on the second machine without running any of it, so the count in SecondRam at VoiceModeWord is still intact there. I could try to guard the main-memory word from writes, but that would change what the emulated tune sees. So the check reads SecondRam.

The check should also run right after GetTuneInfo succeeds, not after the start. That means PluginPlayer::Play takes an afterInfo hook in place of afterStart, and its comment changes with it. I will update the file header's "started" to "recognised" to match. The test builds a tune whose init does a clr.w on the mailbox, expects the target to return 0, and checks that MainRam at 0x202 really was cleared, which proves the init ran.